Opening a large project is slow, and the window freezes while it opens. Today every module gets its own code view, filled with its code, before anything appears. A project of a thousand modules builds a thousand documents, and most of them are never looked at. The tree and the first module should appear quickly, and the event loop should not stall for long. The cost of a module's view should be paid only when that module is actually shown. Changing display options should not rebuild every view either. Whatever still reads a module's text must keep getting the same text.

Right now makeViews clears the area, pushes one CodeView for each module after the first and then fills every view from the WorkingStore using the current options. It turns window updates off so the whole batch costs one repaint, and it throws StoreError if a read fails. renderCodeViewsAgain in MainWindow refills every view in the same way. So the cost of opening grows with the number of modules, even though the user sees one module at a time. The fix is to make views lazily. codeViews_ holds null until a view is needed, the first view always exists, and a parallel filled_ vector records which views have content.

view() is const and is reached through visibleView(), so I make codeViews_ and filled_ mutable. makeView becomes const and casts away const for its signal connections. That is less disruptive than making every caller non-const. view() can't throw, because many callers use it. A fill that fails therefore leaves the view empty and unfilled, and the next request tries again. That means show() has to surface the failure, and MainWindow::showModule needs to catch it and keep the previous module on screen.

Some code reads module text without needing the view. For that I add text(index): it returns the filled view's text, or otherwise converts the stored tagged text straight to what the view would show, with lines joined by CR LF. I still need to check that this matches exactly. Also, clear() has to reset filled_ so it matches the single view that remains. renderAgain refills the visible view and drops the others so they are rebuilt when next shown. I still need to look at how the zoom view and the colour-blind view interact with this. A test should check that madeCount stays small after opening a large project and grows only as modules are shown. It should also check that text() agrees with a view's text before and after that view is made.